Two problems with how the program ends and restarts. First, ending the process through the orderly exit gives background threads, such as recording playback, no chance to stop, so they can still be running while statics are destroyed. Second, each restart appends the program's library folder to the native-library search path again, so the path grows with every restart. Threads should be stopped before the exit proceeds, and a restart should leave an already-present folder alone.

Today ExitProcess only takes the exit function under the lock and calls it, falling back to std::exit. Exit handlers and static destructors then run while detached worker threads may still be touching those statics. I want a list of hooks that ExitProcess copies under the same lock and runs in the order they were added, before the exit function or std::exit. A hook that throws is caught and skipped, so one bad hook cannot stop the exit. Registering a hook is a separate call. The thread code can then hook its "stop every stoppable thread and wait" routine once, without the platform layer knowing about threads. I also need an immediate exit that skips hooks and handlers entirely, built on std::_Exit. The unhandled-failure path needs it when the handling thread fails again and would otherwise wait on itself forever. Restart also ends the process at once.

For AddProgramLibraryFolder, a restarted process inherits the variable, so I check for the folder as a whole element. I wrap both the current value and the folder in separators before searching, so a folder name that is only a prefix of another entry does not count as a match. The tests should pin down two things. An exit under EXPECT_EXIT must find playback already stopped by the time a static destructor runs. Calling AddProgramLibraryFolder twice must leave the path unchanged.